The JPEG module can only write a picture straight to a file, so code that needs the encoded bytes in memory, for example to send them elsewhere, has no way to get them. Callers also cannot see from the declarations what fails and what gets thrown. It should expose the in-memory encoded stream, with the same error behaviour as saving.

Today the header declares LoadJpegFile, DecodeJpeg over a span, and SaveJpegFile, which takes a bitmap, a path and a quality. Decoding already works from memory, but encoding only goes to a file. I want to declare EncodeJpeg(bitmap, quality), which returns a std::vector of bytes, and document SaveJpegFile as writing exactly that stream as the whole file. That way both paths produce identical output, which is better than having callers save to a temporary file and read it back. The header then needs the vector include.

The edge case is a bitmap without pixels. EncodeJpeg returns an empty vector, and SaveJpegFile writes a 0-byte file. I am also writing down the errors. Library failures throw ImageError("JPEG エラー #n") with the message number, and an unreadable file on load throws FileError. Tests should check three things: that EncodeJpeg's bytes match the saved file, that an empty picture gives empty output and an empty file, and that an encoded stream decodes back through DecodeJpeg. The implementation still needs a look, so that SaveJpegFile really routes through EncodeJpeg.